The GPS monitor's prompts for baud rate, maximum samples, sample interval and logging interval keep their own copies of each setting's accepted range and reset value. The settings loader separately holds the authoritative range for every key. These two sources can drift apart. A prompt could then accept a value that the next load refuses, or reset a setting to something other than its real default. The prompts should take their limits from the same definition the loader and validator use, and their reset value from the settings record's default. Loading, saving and value checking must behave exactly as before.

Today the settings source file owns a private table, kKeys, describing every key in reading order. Each entry has a kind: integer keys carry a member pointer into SettingsRecord plus a minimum, a maximum and an optional span of refused values. SEPARATOR_CHAR, for example, accepts 1 to 255 but refuses the line-end codes. Text keys carry length limits and a trim flag, and date, palette and custom-colour keys need no limits. A linear findKey looks entries up by name. From this table the file reads, writes, applies defaults, and answers isSettingsKey and settingsValueRefusal.

The GPS monitor does not use any of this. It declares its own IntegerSetting with reset, minimum and maximum. It hard-codes kBaud as 4800 over 1200–9600, kSamples as 20 over 1–50, kSampleInterval as 20 over 1–3600 and kLogInterval as 60 over 10–3600. The ranges happen to match the table today, but nothing ties them together. The reset numbers are a third copy of the defaults, which really belong to SettingsRecord's member initialisers. I still need to check those initialisers against 4800, 20, 20 and 60 before I rely on them.

I want one definition. The key kinds and the table move into a shared base header that both places can include. The integer ranges then exist once, and the prompts' reset value becomes SettingsRecord{}.*key.field. I could have exported a name-based lookup and had the monitor search for "GPS_BAUD" by string, but a typo there would only fail at run time. Looking the key up by member pointer is better. The table is constexpr, so the monitor's four constants can stay constexpr and are resolved at compile time. If a field is missing, dereferencing the null result inside a constant expression stops the build, and that is exactly the failure I want. A plain IntKey also gives the prompt both the limits and the field, so promptLockedSetting can take it directly instead of a separate struct.

Moving the table means it must really be constexpr in a header. The old one was a const std::array in the source file, and the line-end codes array that the SEPARATOR_CHAR entry's span points to has to become an inline constexpr object with linkage the header can use. The R alias goes away, so writeKey's check that skips an empty USER_POINT_FILE must name SettingsRecord::USER_POINT_FILE in full. The helpers that took Key now take the shared key type. applyDefaultSettings and the Stored branch of loadSettings iterate the shared table, and saveSettings still dereferences a by-name lookup for each entry of kSaveOrder. Every one of those 47 names must therefore still resolve, or the dereference is undefined. The name lookup and the new field lookup both probably live beside the table.

The monitor's prompts now show the record default rather than a private constant. If any initialiser differs from the old reset number, the "n" answer changes behaviour. That would arguably be the fix, but it needs a conscious check. The baud prompt still rounds through nearestBaud with its 1200 step, and that is untouched.

Tests should pin several things. The monitor's constants must carry the same minimum and maximum as the GPS_BAUD, GPS_MAX_SAMPLES, GPS_SAMPLE_INTERVAL and GPS_LOGGING_INTERVAL entries, and each prompt's reset value must equal SettingsRecord{}'s field. isSettingsKey and settingsValueRefusal must give unchanged answers, including SEPARATOR_CHAR refusing 10 and 13. Every name in kSaveOrder must resolve. A save-then-load round trip must reproduce the record.